The history command's --figure option is checked when the command line is read, but only its text is kept. The history code then looks the same key up again on its own. The check and the use should agree on one resolved figure, so that a key cannot be accepted but then mean something else, or nothing, when history runs.

Right now the command-line reader calls knownFigureKey, which walks the Site, Keyword and AuditSummary scopes and only answers yes or no. Request::figure then keeps the raw QString. Later, showHistory tests whether it is empty and calls figureOfKey, which does the same walk a second time. So the lookup lives in two places and could drift apart: a scope could be added to one walk and not the other. It would be simpler to have the reader keep whatever it found. That means changing the field to std::optional<FigureId> and including records/figure_id.h in the header.

The reader's function then returns the figure instead of a bool. An empty optional means the key is unknown, and the existing error message stays as it is. showHistory copies request.figure directly, and figureOfKey goes away. Keys are unique only within a scope, so the scope order has to stay as it is, and the comment should say so. A test should pin down two things: a valid --figure narrows the history output to that figure, and an unknown key still gives the same error.